When OMP_NUM_THREADS is not set, the program picks its own thread count. It may run on fewer threads than the cores it could use and say nothing about it. That happens when other work is keeping cores busy, when a limit of processor time is set, when an address-space limit holds fewer threads, or when the system refuses more. Today the only message about fewer threads appears when the user's OMP_NUM_THREADS asks for more than were started. Users with a default run should also see how many threads it has, out of how many cores, and why, so a slow run can be explained.

Today planthreads fills threadplan with the wait policy and the thread count, plus asked and askedtext when the user gave OMP_NUM_THREADS without letting the run take fewer. With no number, the count is usable when OMP_DYNAMIC is explicitly off, and otherwise the free cores. The free count is 1 under a limit of processor time, or allowed minus busy clamped between 1 and usable, and the result is capped by mostthreads. fewerthreadsline only reports that OMP_NUM_THREADS asked for more than were started. When no number is given it returns nothing, because asked stays at 0. The decision of why a default run came out smaller is thrown away inside planthreads, so the line-maker has nothing to explain it with.

I'll have the plan carry that decision. It will record the usable cores, whether the count was chosen by default (the user-number branch clears this and returns early), and a reason. The reason is cputimelimit or otherwork when the wanted count falls below usable, mostthreads when the cap alone cut it, and none otherwise. Working this out in planthreads keeps the machine facts in one place, rather than having fewerthreadsline re-derive them from machinecores.

There are two causes that show up only after the plan is made, when threads are started. One is the number of threads an address-space limit holds. The other is the system granting fewer than planned. So fewerthreadsline gains a limitallows argument, and callers probably need updating to pass it. The order of checks matters. No line is printed once the started count reaches the usable cores, so a cgroup quota that makes usable 4 of 8 stays silent. The address-space limit is named first whenever it alone accounts for the started count, even on a busy machine, because it is the user's own setting. Next comes a start short of the plan, and only then the planned reason. The processor-time case does not say "of N cores". It points the user to OMP_NUM_THREADS, since one thread is a deliberate choice the user can override. With one core it prints nothing.

Tests should pin the exact texts for each case. That means half-busy and all-busy machines, the time limit on 8 cores and on 1, and address limits of 3 and 2 with the address limit winning over other work. They should also check that explicit numbers keep the old wording and stay silent when the user let the run take fewer. The test harness that compares program output will need to strip this new leading line when its environment leaves threads to the default.